In the NFS-e cancellation window, opening a cancellation request or response from a file whose name has a character the system's 8-bit text cannot hold (for example "日" under windows-1252 on Windows) goes wrong quietly. The name is converted lossily, so the tool tries to open a path containing "?" and gives a confusing result. The open should instead fail plainly and say which character could not be represented. Names that the code page does hold, and any name on UTF-8 systems, must keep opening as before.

Today the window turns the chosen path into the 8-bit string that request::OpenCancelarNfseEnvio and response::OpenCancelarNfseResposta expect by calling QString::toLocal8Bit. On POSIX that is UTF-8 and holds everything. On Windows it is the ANSI code page, and toLocal8Bit replaces any character it lacks with "?". The bindings then look for a file that does not exist, or possibly for a different one. The failure has nothing to do with the real cause.

The binding layer probably already has a checked conversion that other code uses for grid text. It is binding::Utf8ToLocal8Bit in binding/text.h, and I'd expect it to throw with a message naming the character and its code point rather than substituting. I'll replace the local helper with a LocalPath that feeds the UTF-8 bytes of the QString into that function, and add a comment saying why it is used. Because the conversion throws, the error should end up in the existing failure reporting that OnOpenRequest and OnOpenResponse already go through, and the log should show an open failure. I still need to confirm that path. I prefer this to adding a wide-path overload to the bindings, because that would reach further than this window. Saving already takes the wide name, so it needs no change.

The test should cover both the grid value and file names. A held name such as "pedido ç ã.xml" opens and fills the field. A name with "日" opens only when the local encoding is UTF-8. Otherwise it logs an open failure, leaves the typed field alone, and reports "(U+65E5)". Saving under the unheld name must still write the same file content.